The play-record tests contain one large table that fixes, for every raw play type and sub-type number, what a lone play reports: whether it continues the rally, is a replay or end, toggles the active team, which event kind it belongs to, and so on. The table is all bare numbers, so a failure says little about what actually broke. It also ties the suite to how single plays are classified in isolation rather than to what users see across a sequence. I want that table gone, so the suite describes play behaviour through plays in context instead.

Right now `WhatEachPlayTypeMeansOnItsOwn` builds a `CPlixSegment` for the home team for each of 25 type/sub-type pairs. For each one it checks `ContinuesRally`, `IsReplayOrEnd`, `TogglesActiveTeam` and `GetEventKind` against the table. It also derives expectations for `IsSubOrStarter` (type 12), `IsEndOfGame` (16), `IsEndOfMatch` (17) and `NeedsEntryPlayer` (false only for 16 and 17). After the loop it checks that type 5 stops needing an entry player once slot 1 is set, and that a type 12 starter with sub-type 17 goes to event kind 8 for home and 9 for visitor.

The trouble is that each row is a string of numbers with no meaning attached. Rows such as {2, 15, …} versus {2, 16, …}, or the odd type -3, encode rules the reader has to reverse-engineer. A failing row only prints the type number. The test also describes a play "on its own", with no play before it and no event before that. The next test, `PointsAndSideOutsFollowThePlayBeforeThem`, instead builds events with `AddEvent` and checks what follows from the preceding play, which is the behaviour that matters to users.

I could keep the table and give each column and type a name, but that still pins every per-type flag. Any reclassification of play types would force edits to a wall of data instead of to behaviour-level expectations. So I am deleting the test outright rather than rewriting it. Related changes elsewhere may also alter these single-play accessors. That is likely but still needs a look.

Deleting it loses some checks, so before I do I need to confirm that the scenario tests still cover the important edge cases. Those are: starters landing in their own team's lineup event, end of game and end of match not needing an entry player, a named player satisfying `NeedsEntryPlayer`, and the replay/end types (10, 16, 17). Any of these that are not covered in context should get a scenario-style test that states the rule in words. The fixture members used here (`home`, `visitor`, `ids`) stay in use by the neighbouring tests, so nothing else in the file should need to change for the removal itself.